Whenever a status bar readout changes its text, such as a coordinate or count shown while the mouse moves over the board, the whole status bar lays itself out again. That makes frequent updates cost more than they need to. A new readout should repaint only its own panel, and the bar should look exactly as it does now.

BuildStatusBar creates two QLabel panels, StatusPanel0 and StatusPanel1, inside StatusBar1. It gives each a fixed width from widths[i], a sunken panel frame, and adds it with addWidget. Only the width is pinned. Because the height is still free, a setText probably changes the label's size hint, which leads Qt to invalidate and re-run the status bar's layout instead of just repainting the label. If I fix both dimensions, the label's geometry can't depend on its text, so a text change should only trigger an update of the label itself.

The height has to match what the layout gives the panels today. The bar is kStatusBarHeight tall with 3 + 2 pixels of margin, which leaves 14. I'll add a kStatusPanelHeight constant derived from kStatusBarHeight so the two can't drift apart. A check should confirm that the panel heights equal kStatusPanelHeight and that the bar's look is unchanged.